Only the offline-name journey test can check what the processor is sent while the connect question "Send the program's settings to the processor?" stands open. That test drives the click, the answer and the name capture with inline code. Other journeys, such as ones about "Custom" renaming after edits or file loads, need the same check. So the base journey fixture should offer it, and tests should not each copy it.

Today the offline-name journey fixture has a protected helper, LiveNamesWritten, that decodes item-write frames for ITEM_PRESET_NAME and cuts each payload at its first zero byte. The test body sets up OnNextDialog with captures by reference. The handler checks that the box is the connect question, waits for the link to go idle, collects the names written since the click, marks the log and clicks the button. The test then clicks IDC_CONNECT and waits for the flag. I am moving LiveNamesWritten into JourneyTest unchanged. Next to it I am adding ConnectAndAnswer, which returns asked, namesWhileOpen and the answer mark.

The dialog callback runs inside the box's modal loop. Capturing locals by reference works inline but is fragile once the code is a member function. So the result goes in a shared_ptr that the lambda holds by value, and the function returns a copy after WaitUntil. The header comment says the helper fails the test when the question does not come. I am relying on WaitUntil to record that failure, which probably still needs a look. The caller keeps its ASSERT_TRUE on asked, which stops the test as ASSERT did before. The existing parameterised test should pass unchanged through the helper.